A store's file work (planning, writing, undoing) runs on detached threads. When a test destroys the store while that work is still running, it can only wait a fixed moment and hope. We want a way to ask how much such work, across all stores, is still running, so tests can wait until it has all finished.

Today offThread starts a QPromise, launches a detached std::thread that runs the work, adds the result, and finishes the promise. Nothing keeps track of those threads. The named-pipe test resets the store and then calls QTest::qWait(0). That is a guess: a thread may still be blocked on the pipe when the test ends, and its late result then lands on coroutines of a store that is already gone. I will keep one process-wide std::atomic<int>. It goes up just before each thread is spawned and down as the thread's last act, after finish(). It is global rather than per store because work a destroyed store left behind must still be counted.

A static ImproveStore::fileWorkUnderWay() reads the counter. The test then waits with qWaitFor for it to reach zero, with a generous timeout. After that it processes events once, so the finished futures deliver into the dead store's coroutines, and the test pins down that nothing of the store is touched.